The shared state behind a pedal connection is still called HidState, yet it stands for the link as a whole, not just HID. The name misleads readers and ties commands and the exchange layer to one transport. It should carry a transport-neutral name everywhere it is used.

In this file, both `connect` overloads and `disconnect` take a `HidState&`. The overload without a transport forwards to the one that takes a transport, passing `chosen_transport()`. The other overload takes the state's lock and fails early if it can't get it. `disconnect` takes the `Connection` out of the state under the lock. The connection already goes through an `HidTransport` abstraction, so the state object is really about the link rather than HID specifically. I'm renaming the type to `LinkState` and leaving its behaviour alone. I'm not adding an alias, because a leftover `HidState` name would keep the confusion going. Only the parameter types change, and the bodies stay the same.

Everything that names the type has to move in the same step. That covers the header declaring these functions, `checked_exchange`, the `hid_exchange` family, the `ParameterTaker::take(FromState)` overload, the command table lambdas and the probe tables. While I'm in those files, some includes move from `lib/core/result.hpp` to `base/result.hpp`. A clean build is the real test here, since a missed spot won't compile. The existing dispatch and exchange tests should still pass unchanged.